The project-file paths (frame list, map, Pargen) are worked out in several places by passing the raw project directory to standalone path helpers in the frames module. Each editor and the CLI import should get these paths from one project-level source, so the lookup rules stay the same everywhere.

In this frame-list editor, `listFile()` builds the list path with `frames::frameFilePath(workspace_.ProjectDir(), direction())`. `BitBtn1Click` reads the CAN type through `frames::pargenFilePath(workspace_.ProjectDir())`. The map editor and the CLI `importFrameList`/`importMap` repeat the same pattern with a bare directory. The lookup rules are that the mode decides the direction and the file name is matched without regard to case, as `tcobdef.XML` shows. I want those rules to belong to the project, not be re-derived from a path at each call site. So I take `workspace_.project()` and ask it for `frameFile(direction())` and `pargen()`.

The rest of the editor logic, including the `checkList` failure message, stays as it is. The other callers switch in the same step. The existing path test should be moved onto `ProjectFolder`. A test should also pin down that an unreadable file, such as a symlink loop, is refused with a read error rather than treated as a new empty file.